When a form with a data-aware grid runs under the console modal driver, nothing shows what the grid is displaying. There is no view of its column titles, its rows, the current record or the rows the user has selected. We need a textual rendering of the grid's contents so that console sessions and tests can see and check what the user would see. We also need to read back the grid's default row height.

TDBGrid can already produce a cell's display text with CellText(recNo, column). For a lookup or calculated field it takes the field's DisplayText. Otherwise it formats the dataset value for that record. It also knows its VisibleColumns and keeps the selection in selectedRows_. But nothing puts these together into something a console can print. I'll add ConsoleLines(). It returns an empty vector when there is no dataset or the dataset is closed. Otherwise the first line is the column captions, and each record from 1 to RecordCount() follows. Each record line begins with a ">" if it is the current RecNo(), then "* " if its bookmark is in selectedRows_, with cells joined by " | ". A small lambda that takes a text function builds both the header and the data lines, so the prefix and separators stay consistent. The header gets a three-space prefix so it lines up with the two marker columns. I'll also expose DefaultRowHeight() over rowHeight.

The driver's new "select" verb Ctrl+clicks a row. A test should run that, then check that the row shows both ">" and "*", and that a closed dataset yields no lines.